The header comment on TestService explains its lifetime and its clean-up of leftover services, but not why they exist. It also does not say how the fixture behaves under Wine 8. Maintainers need that context to avoid dropping the safeguards or misreading how the service's process is found.

The comment on TestService says the service runs for at most `lifetimeMs`. It says that going out of scope stops the service, ends what it started and deletes it, and that constructing one first removes services of the same kind left installed by killed runs. It does not say why those measures are needed, so someone could read them as excess caution and remove them. The reason is an environment fact. Under Wine, a service stays in the prefix's registry across sessions, and its process does not share the test's output, so scripts/wine-run cannot detect one left running.

I'm adding a paragraph that records what holds under Wine 8. Services.exe starts the process, and Toolhelp reports services.exe as its parent. EnumServicesStatusExW with SC_ENUM_PROCESS_INFO, SERVICE_WIN32 and SERVICE_ACTIVE yields its process ID. I'll also give the rough costs: about a tenth of a second to install and start, a few hundredths to stop and delete. The paragraph ends by tying these facts to the lifetime and the earlier-run clean-up. This is documentation only, so there is no behaviour to test.